The "Create New or Edit Current?" dialog works out the category name it asks about by reading the text box of the File > New form directly. That ties the dialog to that form's internals, and the name is only right when the dialog is opened from there. The dialog should be given the name it asks about, both for its question and for opening the list to edit.

Today frmNewSure has a helper, typedName, that goes through ui::Forms::get<frmAddCategory>() and reads txtName->Text(). Form_Activate uses it to fill Label1 with "'%1' is already a category…", and cmdEdit_Click uses it to pick the list passed to txtEditor_GetEntries. That is a hidden dependency on another form's widget. The dialog only works while frmAddCategory is the one showing it and its text box has not changed in the meantime.

I'll have the caller hand the name over. frmNewSure gets a setName setter and a private name_ member, used in both places. frmAddCategory::cmdOK_Click sets it to txtName->Text() just before ShowModal. The includes for frmAddCategory, Forms and SingleLineTextBox then drop out of this file. Save As and frmReplaceReally get the same treatment through their own setName. Because forms are reused, every caller must set the name before each showing, or a stale one stays. A test should show the dialog after setName with a different value and check both the label text and that Edit opens the given name.